The main window does not own the serial-line signal indicator that belongs with its COM port. It should exist for as long as the window does. For now it stays unbound and shows nothing, so the window looks and behaves the same.

Today the window holds only the COM port object. The constructor creates it, names it and sets its device name to "COM2", then calls BindEvents and FormCreate. No signal indicator object exists at all. I'll add it as a second unique_ptr member next to the port, with a comment saying it is bound to no port and no control. I'm deliberately not attaching it to the port or to any widget. Doing so would make it start reflecting line state, which is new visible behaviour and not what is asked.

Because it is declared after the port, it is destroyed first. That matters if it ever holds a pointer to the port. I'll create it in a new BuildIndicators step, following the BuildControls and BuildTimers pattern, and call it after the port is set up but before BindEvents. That way any later binding code can rely on the object existing. BuildIndicators still needs its definition in the implementation file, probably also giving the object a name the way the port gets one. A test should check that the indicator exists after the window is built, that nothing about the window changes visibly, and that destroying the window tears both objects down without trouble.